When records stop arriving for a moment, the instance reader drops straight back to the slow once-per-millisecond timer. A writer that stalled because the ring was full and is about to resume then finds the reader asleep, and throughput falls in bursty traffic. The reader should keep polling eagerly for a short while after the last record arrives, so a writer that waited for room is served promptly, not a millisecond late.

Right now `poll` clears `polling`, reads every instance that is not held, and ORs the results into `busy`. It then re-arms with that flag when instances remain. When `arm` gets `busy` true, the next read goes through the loop's queue with no timer. When it gets false, the next read waits on the `kPollMs` 1 ms timer. So the busy mode lasts only as long as each single pass finds something. In a burst, one empty pass can fall between a writer blocking on a full ring and that writer pushing again. That one empty pass puts the reader back on the millisecond timer just as data resumes.

I want some hysteresis. I'll add a steady_clock timestamp to `State`, set whenever a pass reads anything. Then I'll arm in busy mode while now minus that stamp is under a small window, which I'm setting to 5 ms. I'm using a time window instead of a count of empty passes because the queue-driven pass rate depends on load, so a count gives no fixed grace period. Edge case: `lastCame` starts as a default time_point (epoch), so an idle state begins slow, which is correct. A test should check that the reader stays queue-driven for passes within the window after the last record, and goes back to the timer once the window has passed with nothing arriving.